Interned names are slow in two places. Ordering two distinct names always runs a full string comparison, even when the first few bytes already settle it. And a reader that wants to look many texts up on several threads must hash each text once to look it up and again to create the name later. I want name comparison to be cheaper in the common case, giving the same order as comparing the texts. I also want a way to hash a text once, probe the table concurrently while no thread creates names, and then create the missing names on one thread by reusing that hash.

Today `Nom::compare` returns 0 when both names point at the same entry. Otherwise it calls `e_->texte.compare(o.e_->texte)`, which chases two string buffers every time. I plan to store an eight-byte big-endian prefix in each `Entree`, built from the first eight bytes of the text and zero-padded past its end. When the prefixes differ, comparing them as unsigned numbers gives the same order as the strings, because bytes are read as unsigned char and compared most significant first. When they are equal, the texts may still differ. A text can also contain a real NUL inside its first eight bytes, so "a" and "a\0" pad to the same prefix. In that case I fall back to the full string compare, and the result stays exactly the old order. The prefix is computed once, in `Table::ajouter`, when the entry is created.

For the lookup path, `Table::trouver` and `Table::ajouter` each compute `hacher(texte)` inside themselves. I split each into an overload that takes a hash, and I make `hacher` public on the table. On `Nom` I expose `hacher`, `chercher(texte, hash)`, a constructor from an entry pointer, and a constructor from text and hash. Multithreaded readers can then hash and probe, and hand the hash along to a single creating thread. `chercher` only reads the table, so it is fine to run concurrently as long as nobody adds names. I document that condition rather than add locking, since locking would slow the single-threaded path.

Tests should check that compare agrees in sign with the string comparison for texts longer than eight bytes that share a prefix, for empty texts, and for texts with bytes ≥ 0x80. They should also check that names built with a precomputed hash are the same names that `Nom(texte)` gives.